When an HTTP GET writes its reply into a multipart form stream, the stream never learns the reply's Content-Type. It needs that header, with its boundary, to split the body into parts, so a multipart reply cannot be parsed as it arrives. The stream should receive the reply's Content-Type before the first byte of the body reaches it. Downloads into any other output stream must behave as they do now. A stream upload that is refused because the stream is in error or has no known length should also report why, for HTTP and FTP alike.

Today `TransferHandle::download` calls the parameterless `setDownloadOptions()` right after the URL. It sets `streamWriteCallback` with the output stream as write data only afterwards. `HTTPHandle::setDownloadOptions` only sets `CURLOPT_HTTPGET`. Even if it wanted its own write function, the base class would overwrite it, and the hook does not know which stream it is writing to. Meanwhile `startUpload` is a private helper in `HTTPHandle`, and `FTPHandle::doPUT` repeats the same stream and length checks inline. Both return a bare false with no reason.

My plan is to pass the output stream into `setDownloadOptions(wxOutputStream&)` and call it after the default write function is set, so an override takes precedence. In HTTP I check with `dynamic_cast` whether the stream is an `HTTPMultipartFormStream`. If it is, I install a static `multipartWriteCallback` whose data is the handle itself. On the first body chunk it asks libcurl for `CURLINFO_CONTENT_TYPE`, decodes it and hands it to the stream. Then it forwards every chunk to `streamWriteCallback`, so the writing itself does not change. The header is complete once the body begins, so asking at that point is reliable. I could parse Content-Type lines in a header callback instead, but I would be re-implementing header parsing myself, and I think getinfo probably already reflects the final reply after redirects. The caller cannot supply the type either, because it is only known from the reply.

There are edge cases. `m_headerSeen` has to be reset on every download, or a second GET on the same handle would keep the previous transfer's state. libcurl may report no content type at all, in which case I leave the stream alone. A reply with an empty body never calls the write function, so the stream gets no type in that case. Non-multipart streams keep the base write function unchanged.

I am also moving `startUpload` into `TransferHandle` as a protected member, using `failLocally` reasons, so that `FTPHandle::doPUT` reuses it. Tests should check that a multipart stream sees the Content-Type before its first byte, and that a second GET picks up the new reply's type. They should check that an ordinary stream's download is unchanged, and that HTTP and FTP uploads from a stream in error or of unknown length fail with a readable reason.